The string oscillator and the wavetable oscillator/amplitude modulator each carry their own copy of the pitch side. That covers portamento to a note, the pitch envelope and its depth, the pitch LFO's rate and depth, and the per-sample work that turns these into a pitch word. The two copies are written line for line the same. Any fix or tweak to glide, LFO or pitch-envelope behaviour now has to be made twice, and the two can drift apart. I want one shared implementation that both oscillators use, with the sound they produce unchanged.

Right now TStringOsc defines SetNote, SetLfoDepth, SetLfoRate and SetPitchEnvDepth with the same bodies as Synth2OscBase. It also holds the same fields: Pitch, GlideLeft, GlideStep, LfoDepth, LfoRate, PitchEnvDepth, PitchEnvOn, Lfo, LfoShape, LfoOn, Noise, PitchTable, Rate, InvRate, GlideTime and PitchEnv. Inside ProcessFrames it gates on GlideLeft > 0 || LfoOn || PitchEnvOn. For each sample it steps the glide, adds the rounded pitch-envelope value, advances the LFO, and adds its scaled shape to get a pitch word. Synth2OscBase::RenderAs does the same per-sample work, though its gate also takes SyncMode != 0.

I'll pull the fields and setters into a plain struct, TOscPitch, and have both classes inherit it next to plug::TEffect. The gate becomes PitchMoves(), and the per-sample step becomes an inline NextPitchWord() returning the int32_t word. The alternative would be a member object that both classes hold. That would make every existing access like Pitch, PitchEnv or LfoOn go through a qualifier, so outside code that sets these fields or calls SetNote would have to change. A base struct keeps those names in place. TStringOsc's header then needs to include the ssynth2 header. Its Start() still reads PitchEnvDepth and PitchEnv, now through the base. RenderAs keeps its extra SyncMode != 0 condition alongside PitchMoves().

The order inside NextPitchWord matters. The glide step comes first, then PitchEnv.Next(), then the LFO advance. The sum is widened to int64 and narrowed back to int32 at the end, as before. Keeping that order keeps the output sample-exact. A test should render a note on both oscillators with glide, pitch envelope and LFO each on and off, and compare the result with previously rendered output. It should also check that a unit's first note never glides.